The organizer's Repeat box only offers None, Daily, Weekly, Monthly and Yearly, and it only affects new appointments. Users cannot make a rule such as "every 2 weeks on Mon and Wed, 4 times" or "the second Tuesday each month until June". When a row of a stored series is selected, the box does not show how that appointment repeats. We want a custom choice in the box that builds such rules and describes them in words. Selecting a row should show its stored rule. Saving a row should not alter a rule the box cannot express. Changing the box should change the whole series' rule and keep its first day.

Right now each page's cboRepeat holds five entries that map straight onto kRepeatRules, and storeRepeat only uses the box when a new row is saved. Nothing reads a stored rule back into the box, and Occurrences::Entry has no field for the rule, so a row has nothing to show. The work has several parts. I add the custom entries and a dialog that builds a rule. The box has to follow the grid's current row, and save has to be able to change an existing series' rule. I want tests that drive all of this the way a user would, from the keyboard, and that check the rows written to tblOrginizeSeries, not internal state.

The dialog is modal, and it opens from inside the box's activation. A test that simply presses a key would block. So I write a small helper that schedules a QTimer::singleShot(0) before pressing End on the focused box. End jumps to the last entry, which is the one that opens the dialog. The timer callback fetches the open dialog with Screens::load, lets a script set its controls, and presses Return on cmdOK. Each test then reads as "pick these options". A second helper, rules(), joins OrgRow, Start and Rule from tblOrginizeSeries so I can compare exact strings.

The first test builds two rules. The first is every 2 weeks on Mon and Wed, 4 times, starting 6 April 2026. The second is monthly on the second Tuesday until 30 June, starting 10 March; it also checks that the position option reads "On the second Tuesday". The test pins down several things:
- The box says Custom, and its tooltip and accessible description both give the rule in words.
- The stored rules are FREQ=WEEKLY;COUNT=4;INTERVAL=2;BYDAY=MO,WE and FREQ=MONTHLY;UNTIL=20260630T235959;BYDAY=2TU.
- The bold days across the month views fall on exactly the occurrence days and miss the neighbouring ones, and nothing past the count or the end date is bold.
- Pressing Escape in the dialog leaves the box on Custom.
- Clicking a day with no occurrence shows None.
- A plain weekly rule made in the dialog comes back as the box's own Weekly entry rather than Custom.

The second test inserts two series directly into the database. One uses FREQ=MONTHLY;BYMONTHDAY=1,15, which the dialog has no form for. The other uses FREQ=WEEKLY;WKST=MO. After reopening the form, the Gym row shows Weekly with an empty tooltip. The Pay row shows Custom with the raw rule as its tooltip, since there are no words to give. Saving an edit to the Pay row must leave its rule untouched. Saving the Gym row with the box unchanged must not count as a change. After moving the box from Weekly to Daily, the save with the scripted answers must leave the rule alone. A later save of that row must write FREQ=DAILY while keeping Start at 20260401T140000. I also count the message boxes so the number of prompts stays fixed.

On the form side, Entry needs a rule field filled in Occurrences::between. The box must refresh when the grid's current row changes. However, showDay moves rows itself while it repaints, so those moves need a guard flag and a single showRepeat call at the end. RepeatShown keeps what the box said when the row was shown, so a save can tell a real change from the display. It also keeps the previous index, so cancelling the dialog can restore it.

The new dialog also has to go into the list of screens that the shell test opens, so it gets the same layout checks as the others.